The rating-curve graph that the command-line dxf and plot commands write has only its title line. It lacks the line naming the flow formula, its coefficient and the slope, which the interactive graph window shows. Exported DXF drawings and pictures should carry that same subtitle, so files match what users see on screen.

Right now the dxf command builds a Plotter and installs a ScopedRatingCurvePlot with only the state, the curve and the plotter. The plot command hands the curve to the pictures writer without any subtitle. So neither path knows about the formula line, and the tests find only the title. Since ScopedRatingCurvePlot and saveRatingCurvePicture (and the PictureWriter signature) now take a subtitle string, the call sites have to supply one. I build it with ratingCurveSubtitle from state.roughness() and GraphSlope. The rating curve is computed at that same slope, so the subtitle matches the plotted curve. I compute it at each call rather than deriving it inside the plotting code. That way the subtitle stays a plain string parameter, and the Qt picture program doesn't need to reach into the roughness state.

With the subtitle in place, the title moves up. The DXF test should check that the title now sits at y 24 and that " manning n=0.015  J=0.0001" appears once at y 12. The painted-picture test should find "manning n=0.013" for the circular section. Any other callers of pictures or the PictureWriter probably need the new argument too, and I still need to check them.